Saving a file fails when its name cannot be replaced by a rename. This happens when the file is bind-mounted on its own, as in containers and game servers, or when the filesystem or directory allows no rename over a file. The file itself is still writable. In these cases the save should fall back to rewriting the target in place, not refusing to write.

Today, replacement::way::new_file writes a hidden file beside the target and renames it over the target in rename_over_target, using RENAME_EXCHANGE or RENAME_NOREPLACE. Any rename error other than EEXIST and the "cannot exchange" ones (EINVAL, ENOSYS, EOPNOTSUPP) ends as replace_result::cannot_write. A bind-mounted target gives EBUSY. Filesystems without rename over a file give EXDEV, EPERM, ENOSYS or EOPNOTSUPP. So the user gets a write failure even though the target could be opened and rewritten. finish_replacement already knows how to copy `size` bytes of `source` into the target for the in_place way. The fix is to let a refused rename fall through to that path rather than choosing in_place up front, because we cannot know in advance that the rename will be refused.

rename_over_target will return whether the rename was refused alongside the result. The fallback applies only when the target existed, since there is nothing to rewrite otherwise. A denied write to the directory already failed when the new file was created, so EPERM here means the directory or filesystem refuses the rename itself. The rewrite must still respect `next.expected`, so a changed target is not clobbered. The hidden file also needs cleaning up. The header comments on new_file and finish_replacement should say this. A test should make the rename fail with EBUSY or EXDEV and check that the target ends up with the new text and that the hidden file is gone. It should also check that a target that did not exist still gets cannot_write.